When a block is pasted or dropped onto the screen map from another window, the offsets carried in its clipboard rectangle are trusted as they are. Large or hostile values can overflow the cell arithmetic. They can also leave the floating block wholly off the map, where it can never be seen or dragged back. Drops should always land somewhere reachable on the map's edge.

In DropBlock I turn the drop's map pixel into a cell by adding the CadRect offsets in plain int and dividing by 8 with FloorDiv. PasteBlock then builds the floating block at whatever cell it receives. The rect comes from outside through DecodeCadRect, which is being tightened elsewhere to refuse offsets beyond CadRect::kMaxReach. mapPixel itself still comes from scrolling and zoom, so I sum the two in int64_t anyway. I clamp the sum to about ±2^24 before narrowing to int, which keeps the later division well defined whatever reaches it. I don't do the map-edge clamping there. PasteBlock is the common path for both paste and drop, so I put the edge rule there, just before the float is created. cell.x is held between 1 - block.width and Width() - 1, so at least one column overlaps the map. cell.y gets the same rule with the height. I use std::max(Width(), 1) so an empty map doesn't make the upper bound fall below the lower one. That matters because std::clamp with an inverted range is undefined. A block of width 1 or more keeps the lower bound at or below 0.

Tests should cover several cases. A drop whose rect puts the block far left or above should float with its last column or row at cell 0. One far right or below should float at Width() - 1 or Height() - 1. A rect at the decode limits should not overflow. A normal in-map drop should keep its exact cell.